Every caller that needs a standard pipe's dimensions has to declare throwaway float locals for nominal, OD, wall and velocity. It then passes them by reference to the pipe-sizing routines and reads back whichever ones it needs. The calls are noisy, and it is hard to see what is input and what is output. The routines should return the pipe's dimensions as a value, and callers should pick the fields they need.

Today PipeSizer::Size declares od, wall and velocity as zero-initialised locals. It hands them, together with the caller's nominal, to either the seam's size_pipe or properties::SizePipe, both of which write through references. Nominal is also an in/out reference, so the sizer's caller relies on it being updated. CalcTCDimensions does the same dance: it copies Nd into a local nominal and calls StandardPipe just to get od and wall for the discharge inside diameter dd. I want StandardPipe and SizePipe to take their inputs by value and return a PipeSize carrying Nominal, ID, OD, Wall and Velocity. That makes the data flow obvious.

Size still has to write the chosen nominal back, because its signature takes nominal by reference and callers expect the sized value. So I assign pipe.Nominal before the Finite check and validate pipe.Velocity as before. The seam's size_pipe signature has to change to match and return the struct, so any test seams that install it need updating. The same goes for the ejector, condenser and shell geometry callers. In ShellTubeFinish, the fields must still be copied back into w.OD, ShellPipeOD and ShellWall. Tests should pin that StandardPipe by nominal leaves Velocity at zero, and that the ID path keeps the requested diameter whatever nominal is passed. They should also check that SizePipe with a given nominal keeps it regardless of flow.